The text-conversion header in the platform code does not follow the project's formatting style. The one-line inline FromAnsi overload and the comment after the namespace's closing brace should be laid out like the rest of the codebase, so that the formatter reports nothing and style-only noise stays out of later reviews.

Today the header packs the std::string overload of FromAnsi onto one line, body and all, and closes the namespace with two spaces before the comment. The neighbouring headers and tests are being brought into the same shape: braces on their own lines, one space before trailing comments, and string literals broken where the line limit falls. The house style is probably defined by the formatter settings, not by hand, so I am matching what the formatter produces instead of inventing a layout per file. That means expanding the inline overload so its braces sit on separate lines, and tightening "}  // namespace platform" to one space.

Nothing changes in behaviour. The overload still forwards data() and size() to the pointer-and-length FromAnsi, and the declarations of EqualsNoCase and StartsWithNoCase are untouched. No new test is needed. The existing text tests, such as the round-trip and invalid-UTF-8-as-Latin-1 cases, should still pass unchanged, and the formatter check should come back clean.